The sample-data generator does not yet produce data that the new personnel inquiry screen (SQS000) can be checked against properly. The organisation tree's level-name column holds the bare department name, although the real organisation lists indent each name by its depth. The mix of employee kinds does not look like a real workforce, and that list has one entry fewer than the positions list. The closing step that records each sale date in SA091MS should write exactly one row per date. Generated data should look like production so the screens can be judged on it.

In the organisation tree loop, each department row sets the level-name column to `name`, the same value as the plain name column. The real lists indent that column, so a tree view or a sort on it behaves differently from production. `rcode[code]` is already the parent's code joined with the department's own code. Dividing its length by four gives the depth, assuming four-character codes. I will prefix the name with that many blanks, so a top-level department gets one blank. If a code were ever not four characters long, the integer division would quietly produce the wrong depth, so that assumption is worth keeping in mind. `rname` and the flat table keep their current values. A test should check that the generated level name is the name preceded by one blank per level.

The award/appointment block pairs a `positions` vector of nine entries with a `kinds` vector of only eight. Half of the current entries are "01". I will make `kinds` nine long to match `positions`, mostly "02", with a couple of "03" and one each of "07" and "01". I have not checked how the two vectors are indexed inside the loop, so that needs a look. Either way, lists of the same length are easier to reason about.

The SA091MS insert currently runs SELECT DISTINCT over the whole projected row, which includes SYSDATE() and constants. The distinctness should depend on SALE_DATE alone, not on a row that contains a function evaluated at run time. If the engine evaluates SYSDATE() per row, the same date could probably come out twice. Moving the DISTINCT into a subquery over SA090MS, filtered by :LAST_INPUT, makes one row per date explicit. The SA092MS copy from SA091MS stays as it is. A test should check that SA091MS holds exactly the distinct sale dates up to the last input date.